The option dialog has no way to edit a map's shape. Some families take a shape given as N (for N x N cells) or RxC (R rows of C columns), but the form offers no field for it. The dialog should show a rows box and a columns box, each defaulting to the family's shape, and pass the shape through like any other option.

In OptionDialog::addField the number of spin boxes comes from `parts`. Both sweep types get 3, Point gets 2, and every other type gets 1. The switch then builds whole-number boxes for Whole and CoverSweep. A Shape option would fall through to whatever the default case does, which probably means no usable field. The shape has two sides, rows and columns, so I give it 2 parts, like Point, and route it into the Whole/CoverSweep branch so it gets two wholeBox spin boxes. I use that branch rather than Point's because the sides are integers, not doubles.

The shared helpers also need to handle shapes. defaultPart splits a shape default on 'x', and a square's single number fills both boxes. showOption takes the range for a Whole option from limits.whole[0], so both boxes share one range. setFromBoxes joins the two texts with 'x'. Tests should cover three things: a square default like "5" shows 5 in both boxes, a default like "3x7" splits into 3 and 7, and editing the boxes produces the text "RxC" that the shape parser accepts.